When a move is planned, the walk looks at every selected file to read its identity, even though each rename already looks at the entry before acting. On large folders, and on slow or remote file systems, this doubles the per-file cost of planning a move for no benefit. For a move, a file's identity should come from the folder listing alone (the walk's device, the listed inode, a plain file) wherever the listing can be relied on. Copies, automatic runs and time-based placement must still look at each file while listing.

Today `FolderSelector::select` fills each selected entry's identity in one of two ways. If judging the conditions already looked at the entry (`judged_[i].looked`), it reuses that result. Otherwise it calls `readIdentityIn` on every entry whenever `request_.identities` or `request_.modifiedTimes` is set. A move plan therefore pays one look per file up front, and the rename looks again later. The request is gaining `filesAsListed` so the planner can ask for less. My job is to honour it inside the selector without trusting listings blindly.

The listing's inode is not always the inode a look returns. An overlay spanning several file systems, or some FUSE systems, can report one thing in the directory and another in stat. I also have no per-entry device from the listing, only the walk's `device`, so `select` needs that passed in from `walkFolders`. I'll keep a per-walk state in `listings_`: Unproven, Trusted or Distrusted. The first file taken as listed is still looked at. If its device and inode match the walk's device and the listed inode, the walk is Trusted and later files get `EntryIdentity::listed` directly. If they differ, the walk becomes Distrusted, that file keeps the looked identity, and `takenAsListed` returns false for the rest of the walk, so they fall back to normal looks. If the look fails, the error is returned and the state stays Unproven, so the next file tries again. A per-file check would defeat the purpose, and a hard-coded list of file system types would be brittle.

`takenAsListed` only applies when all of these hold: `filesAsListed` is set, listings are not Distrusted, `modifiedTimes` is not requested (time-based placement needs real times), the inode is nonzero, and the type is a plain file. Folders still get looked at, since they are checked against their parent. Entries already looked at during judging keep that identity, because the judged branch comes first. Elsewhere, a listed-only identity carries no size or time. The journal format must mark it, and recovery must use the copy's size, times and record instead of the step's size.

A test should plan a Copy and a Move over the same files. The Copy's identities are not listed-only and the Move's are. Then, after the plan, the test appends to one file and swaps another by rename. The appended file must still move with its full new size recorded. The swapped one must fail with the "changed since it was listed" error and stay in place.